The capture session code and its test doubles cannot be built on POSIX hosts. The Windows type shim lacks several SDK types that the Core Audio endpoint interfaces and the session setup rely on. Those types are needed so the same code and tests compile off Windows.

The POSIX shim header currently stands in for the Windows SDK with a small set of aliases: WINAPI, the byte and word types, DWORD, UINT32, LONG, BOOL, HANDLE, the void pointers and LPOVERLAPPED. The new POSIX Core Audio header declares IMMDevice and related interfaces with STDMETHODCALLTYPE on every method, and takes LPWSTR for GetId. The session code uses REFERENCE_TIME for its buffer duration and calls CreateEventA with a null security-attributes pointer and a null name. None of these exist in the shim yet, so I am adding them here, once, rather than scattering local typedefs across headers.

I am matching the SDK's widths and keeping STDMETHODCALLTYPE empty, the same way WINAPI is handled. UINT and ULONG become 32-bit, UINT64 and REFERENCE_TIME 64-bit, and the string pointers use char and wchar_t. SECURITY_ATTRIBUTES stays an incomplete struct, like OVERLAPPED, because callers only ever pass null. A compile-only test should check these sizes, and the session tests should build against the doubles.